The Division screen looks up its three text controls by the literal names "Text1", "Text2" and "Text3" every time it is used. That makes it hard to tell which box is the dividend, which is the divisor and which is the quotient. The controls should be referred to by what they mean, with the behaviour unchanged.

Today Divide calls text("Text1") and text("Text2") over and over. It cleans them, reads them as numbers and checks whether they are missing, and then it writes the rounded dividend / divisor into text("Text3"). ClearInputs clears the first two the same way. Each of those lookups repeats a form name that says nothing about its role. A typo in one of those strings would also quietly point at a different control. I will bind each control once, as a std::string& member named for what it holds: dividendField, divisorField and quotient. That matches how the Addition, Multiplication and LimitPrices screens are being reworked. A helper returning the right field is the other option, but it would still repeat the lookup on every use.

The binding runs in the member initializers, so text() must already work when the derived members are built. The Screen base is constructed first, which probably makes this fine, but the returned references must also stay valid for the screen's lifetime. I still need to check how Screen stores its controls, for example whether a map could rehash. The behaviour must not change. Reading still happens before the missing-input checks, a zero divisor still writes nothing, and clearing still leaves the result alone. A test should pin all three of those, plus the prompt texts.